When a Postgres server stops answering but keeps its sockets open (a hung machine, for example), the connection pool keeps lending idle connections to it as if they were healthy. One call waits out its whole deadline, and then the next call draws another idle connection to the same silent server and waits out its deadline too. Once one call gets no answer, no further call should be charged a deadline for that server's idle connections.

Today `PgPool::give_back` closes a returned connection outside the lock if it is `broken()` and decrements `open_`. Every other connection stays in `idle_`. A timeout goes through `PgConnection::timed_out`, which cancels in the background and returns the "gave no answer" unavailable error. The connection is probably broken after that, but only that one connection is dropped. Idle connections to a paused server look alive from the client side because their sockets stay open. Each one is discovered only by a call that hangs on it until its deadline. Probing idle connections at lend time would itself cost a round trip to a silent server. So I mark the connection with a `went_silent_` flag when the timeout happens and act on it at give-back.

In `give_back`, when a broken connection went silent, I use `host_index()` to stable-partition `idle_` and move every idle connection to the same host into a closing vector. `open_` is then decremented by the full count, and the closing is still done outside the lock. Other hosts' idle connections stay put in their original order. A connection that broke for other reasons still drops only itself.

The test opens three connections, returns them, pauses the cluster, and lets one lease time out on `SELECT 1`. The next acquire with a 300ms deadline should fail with `PostgresUnavailable`, message "no connection could be opened before the call's deadline", and not lend a stale idle connection.